The installed command interpreter is a file called `command`. From sh or bash, typing that name runs the shell's own `command` builtin, not the interpreter. The interpreter's file needs a name that no shell hides. The suite's programs also need a way to reach the data installed with them, such as the menu background and the demo batch file.

Today every place that finds the default interpreter hardcodes "command" beside executable_folder(). That covers NoPrograms, HostPrograms::default_interpreter and the RecordedPrograms fallback. The interface comment says the same. A host shell resolves `command` to its builtin, so the installed interpreter can't be started by name from sh or bash. I'll give the file one shared constant, kInterpreterFile = "dosdeck-command", declared in this header, so the name can't drift between the hosts. Copying a new literal into each place would let them drift. Inside the suite, COMMAND still means the interpreter, so DOS-side behaviour shouldn't change.

The data files live apart from the binaries. I'll declare data_folder() here, computed from executable_folder() and a build-given relative path. It returns empty when the executable folder is unknown. find_program then tries the data folder after the suite folder and skips empty entries. A test should check that default_interpreter() names the new file and that a program is found in the data folder. The install and build rules probably need to rename the installed binary too, which still needs a look.